Versus play is not yet a real fight. Hits never lower a fighter's health, so no one is ever knocked out, the round timer ends nothing, and the match never moves to a next round, a result, or a rematch. A fighter cannot guard, and walking back turns the fighter away from the opponent. Hits meant to launch leave the defender on the floor. Nothing limits combos, so a launcher could juggle forever at full damage.

Wanted: hits that cost health, guarding by height and stance, scaled combos with a juggle limit, KO and time-over results, and rounds that lead to a match result and a rematch. Training's partner should come back to full health once a combo ends.

Today `landHits` logs each hit, calls `takeHit`, and fills the panel from `hit.hit.damage`, but it never lowers `defender.health`. `stepMatch` has no round clock. `startMatch` sets the versus phase to `phaseIntro`, and after that nothing ever moves the phase on. `moveByInput` handles walking back by flipping `facingRight` and stepping forward, which leaves the fighter with its back to the opponent. That alone makes a hold-back guard impossible. `takeHit` ignores the hit's launch, and nothing counts air hits. The hit data now carries guard, blockstun, launch and juggle values, so the simulation has to act on them.

For movement, a free fighter on the floor should turn to face the other one every tick. Walking back then becomes a shorter negative step along that facing, `kBackStep` against `kWalkStep`. I keep the equal-x case unchanged so the facing does not flicker when the fighters overlap. Guarding is judged in `landHits` after the attacker's hitstop freeze has been applied, so a guarded hit still stops the attacker. Only these defenders can guard: grounded, not in a move, not knocked out, not reeling, and not frozen unless already guarding. A `high` flag on the judged hit covers both overhead guards and attacks from an airborne fighter. Standing blocks high, crouching blocks low, and mid hits are blocked either way. A guarded hit deals no damage, shows a guard pose, holds the defender for hitstop plus blockstun, gives half the push-back, and plays the block sound.

Damage follows a percent table indexed by `comboTaken`, and the count resets whenever the defender is not already reeling. Scaling never drops a damaging hit below 1 point. Health only falls during `phaseFight`, and only versus runs `judgeRound`, so training can never knock anyone out. In training, the end of a reel restores health, which is the partner being whole again. The panel has to report the scaled damage instead of the raw value. The hit line's text is now built after scaling, so the damage can no longer be part of the string stored in `judgedHit`.

The juggle limit works through `airHits`. It counts hits taken while airborne, and `canBeHit` rejects a hit once the count reaches the hit's `juggle`. Both melee and particle judging check it. Landing resets the count. A launch sets the defender airborne with the hit's upward speed. Guarding now ends in `react` when the stun runs out, alongside the existing reel ending, and `fighterHeld` has to count guarding and being knocked out.

Rounds need a clock before the inputs run. It plays the intro line and sound, starts the fight, counts fight ticks, begins the next round after the outro, and offers a rematch in match-over. I could reset the fighters in place, but building a fresh state from `emptyMatch` and keeping the score, the tick and the held bits is less error-prone. Sharing `placeFighters` with `startMatch` keeps the two start-ups consistent. The rematch waits `kRematchWaitTicks` so that a button still mashed from the last round does not restart the match. Inputs are zeroed outside the fight and for a knocked-out fighter. After the hits, `judgeRound` turns zero health into a KO pose, and a double KO counts as a draw. Otherwise time over compares health. `endRound` decides whether wins, draws or the round limit end the match. A knocked-out fighter has to stay on its last frame and must not return to standing when it lands.

Tests should pin down the guard table for each height and stance, with full health on every guarded case. They should also check that a launching jab's combo stops at three air hits, with the scaled damages listed in order.